The stock test helpers stop the whole test with an exception in two cases. The first is `reprice` when the store row for a department and material no longer exists. The second is `faults` when the query on `uv_StockFault` fails, for example after the connection drops. Each should instead give back readable text, so a test can record the problem and go on with its other checks.

Today `reprice` looks up `Store_ID` in Store for the department and material and passes `row->text("Store_ID")` straight into `usp_ChangePrice`. It never checks whether the lookup found a row, so a missing stock line probably fails inside the recordset or sends garbage to the procedure. I'll return "库存已不存在！" when `row->isEmpty()`, before calling the procedure. That keeps the result a status string, the same kind `usp_ChangePrice` already returns in `Status`. In `faults`, the query runs through `main()` and any throw escapes. With the new cut-connection relay in the test support, the connection can vanish mid-test, and the fault check is exactly what a test runs afterwards.

In `faults` I'll catch `std::exception` around the query and the loop, and append `e.what()` converted from UTF-8 to the list. Callers compare that list against what they expect, so the error message shows up as a mismatch rather than aborting the test. Anything caught after some rows were read keeps those rows ahead of the message. Tests should pin down the missing-store message and the error text that shows up once the connection is cut.